The status host's settings page can only be viewed today. A form posted to it has its body ignored, so settings cannot be changed from the browser. The page should accept a form posted by itself, put the changed settings in force, and report what happened. That way, configuring the proxy no longer needs config.xml to be edited by hand.

Right now `answer_status_request` writes the status page's answer, or a tunnel's refusal, straight away, and then carries on as it does after any response. It never reads a request body. For the settings page to take a posted form, the session first has to read the rest of the body into the exchange and only then build the response. So I split the work in two. `read_status_form` starts an asynchronous read. `handle_browser_read_status_form` is its completion handler, with its own session_step name. `write_status_answer` produces the answer in either case.

Some bodies will not be read: chunked bodies, and bodies over max_form_size. For those I pass `body_unread` through, so the page can refuse them instead of acting on a partial form. A body that was left unread also has consequences for the connection, and that still needs a look. Tests should pin down the following. A POST from the page itself yields 303. An oversized or chunked body is reported as unread and changes nothing. A read error ends the exchange cleanly. GET and HEAD still answer without any read.